The album import only takes JPEG photos. Folders from newer cameras and phones that hold HEIC/HEIF/HIF/AVIF photos come up as "no photos". Importing should also take these files. The messages the user sees should stop saying only JPEG can be read. That covers the empty-folder notice, which should list every accepted extension, and the reason given for an unreadable file.

Today the listing runs one pass for "*.jpg" and one for "*.jpeg". When nothing is found, ProblemText says the folder has no JPEG photos (*.jpg, *.jpeg). A file that fails the check gets "JPEGファイルではありません". Once the HEIF family is listed too, both texts are wrong. I'll hold the patterns in one ordered list in PhotoImport and loop over it, so the listing order comes from that one source. The NotJpeg problem keeps its name. Its wording becomes "このプログラムで読める写真ではありません", and describe() gets an English equivalent. In the check code, HEIF content is recognised from the bytes, not the file name. A HEIF that is cut short or fails to decode maps to Damaged, and an oversized one maps to TooLarge.

The FrmMain read-command test pins the user-visible strings. For an empty folder it expects the full extension list, *.jpg，*.jpeg，*.heic，*.heif，*.hif，*.avif. For a non-photo named x.jpg it expects the new reason, next to the unchanged cut.jpg damaged message. The fuzz regression tests should also take a heif input set.